The engine-playing bot exposes its internals as public fields: settings, engine start/stop, callbacks and state are all poked at directly by the app core, the headless runner and tests. The bot should be reached only through a narrower interface, so its state can't be changed behind its back and its pieces stay separable.

Today the headless runner reads Core.Bot().Settings.DrainMinutes as a plain field, in FinishFirst for the drain deadline and in Run for the "minutes passed" message. Stop calls Core.Bot().StopEngine(). The bot is being split apart. Its settings move behind an accessor, and the engine process moves into its own host object. Elsewhere the app core now uses SetSettings and SetListener instead of assigning callbacks, so this file just has to follow along. I'll read the settings through Settings() and stop the engine with EngineHost().Stop(). The drain arithmetic stays as it is: int64_t times 60'000, added to TickMs().

I could keep a StopEngine forwarding method on the bot. But the tests already call EngineHost().Stop() directly, so one path is cleaner. Stop's order stays the same: service stopping, then disconnect the session, then stop the engine. A test should still pin down that the drain deadline comes from the configured minutes, and that Stop leaves no engine child process behind.